The fake network printer used in tests always takes data as fast as the host sends it and answers every status request at once. Tests therefore cannot show how the driver behaves with a slow mechanism, a late status answer, or status blocks the printer sends unasked. Those cases need to be reproducible so the driver's handling of them can be tested.

Today the fake's run loop polls with no time-out. It reads a data connection whenever m_reading is set. On a status connection, as soon as it sees 0x1B 0x76 and m_answering is set, it sends m_status. Nothing in it depends on time. For pacing, I cap each data recv at the pace size and then leave data connections unwatched until m_nextDataRead. A delayed answer becomes a LateAnswer holding the fd and a due time. Since poll currently blocks forever, nextWakeMs has to give it a time-out: the sooner of the next paced read and the earliest due answer, or -1 when neither applies. The pty fake can simply sleep on its wake pipe, but this fake can't. It also serves status connections and accepts new ones, so it has to keep polling.

Edge cases: status connections are never paced. A connection can close before its late answer is due, so I check that the fd is still in m_connections before sending, and otherwise drop the answer. sendAutomaticStatus writes m_status to every open data connection under the mutex. Tests should pin down three things: data arrives only at the set rate, an answer doesn't come before the delay, and automatic status reaches every data connection.